The HTML viewer can't show SVG pictures. An img that points at an SVG file, and an inline svg element, both end up as a broken-image placeholder. Pages use SVG more and more for icons and logos, so these should draw. The drawing should come from whatever platform the engine runs on, never from engine code tied to one platform.

Today the graphics factory is the only platform object the engine holds. It builds canvases over bitmaps, realises and owns font faces, hands out the system colours through the pure virtual SystemColors, and exposes the screen. Nothing in it can rasterise SVG. The image loader knows only GIF, BMP, PNG and JPEG, so SVG data ends up unknown.

Rendering SVG needs a real renderer: on Qt that is probably Qt's SVG module, and headless just declines. I'll add a pure virtual SvgRenderer() accessor next to SystemColors. The renderer is owned by the factory, so engine code keeps reaching everything through a TGraphicsFactory& and the header comment on ownership covers it. I considered having the loader take a separate global renderer, but that would mean a second platform hook, which the factory is designed to avoid.

Every factory subclass now has to implement SvgRenderer(): the Qt one holds a Qt renderer and the headless one holds a renderer that never draws. The loader's decode paths take an optional renderer pointer, and without one SVG fails like any undecodable picture.

Tests should pin down three things. With a null renderer, SVG gives nothing. The headless renderer never draws. A file-based SVG resolves currentColor to black.